orvi refuses PAM (P7) files today with "it is a PAM file (P7), which orvi does not read". It should open them: grey or RGB tuples, with or without alpha, at 8- or 16-bit sample depth. This matters because PAM is the portable-family format that carries transparency.

The header declares the decoding pieces that decode_raster chooses between, decode_raw8 and decode_raw16, each taking a `channels` of 1 or 3. Nothing in the ppm module takes a P7 tuple raster. Recognition stops at digit 6, and a refusal hook turns P7 away. Now that a PAM header parser exists with depth, maxval, tuple type, grey and alpha, I need one entry point next to decode_raster that turns a PAM raster into 24-bit pixels. When there is no alpha and the depth equals the channel count (1 or 3), the tuple layout matches a raw PNM raster, so I can reuse the existing raw decoders rather than write a second path.

Other tuples I read sample by sample. A sample is one byte, or two big-endian bytes when maxval exceeds 255, scaled like a PNM sample. Grey comes from plane 0, colour from the first three planes, and alpha from the last plane, composed onto black with rounding. The count of pixels is bounded by both the raster and the output sizes. Tests should cover grey with alpha, RGB with alpha, 16-bit samples, and a short raster. P8 should now be the bad-magic case.